The log leaks and bloats in two ways. When a password reset fails, the record of the exchange writes the e-mailed verification code in clear, because only members named like "password" are hidden; the QR code in a reply's "code" member shows up too. And a body of any size goes into the log whole, so one large response can push hundreds of KiB into the file. Keep "code" values out of the log, but leave numeric codes and names like "reasonCode" or "zipcode" readable. Limit each logged body to its first KiB without splitting a character, and keep a password hidden even when the cut lands inside its value.

Today MaskPasswords walks a JSON-ish body. For each quoted member name followed by a colon, it checks IsPasswordName, which lowercases the quoted name and looks for "password" anywhere in it. If that matches and the value starts with a quote, the value becomes the mask and scanning resumes at EndOfString. Any "code" member goes through unchanged, so the reset request's verification code reaches the log, and so does a QR code sitting under "data". Nothing limits the length either, so the log gets the whole body.

For the name check I want exact equality with the quoted, lowercased "code", not a substring test like the password one. A substring test would catch "reasonCode" and "zipcode", and those are diagnostics we want to keep. Masking still happens only when the value is a string, so the envelope's numeric "code":200 stays visible while "data":{"code":"Q1"} gets hidden. The function no longer masks only passwords, so I'm renaming it MaskBodySecrets and IsPasswordName to IsSecretMemberName. Every caller needs updating, the test cases too, and one existing case now expects its "code":"1234" to be masked.

For the length I'm adding BodyForLog with a kLoggedBodyBytes limit. It cuts first and masks second. Masking the whole body first would scan an unbounded text just to throw most of it away. Cutting first also means a password value that the cut ends inside is still a string opened after a secret name, so masking replaces it with the mask. That relies on EndOfString handling a string with no closing quote by running to the end, which it probably does, though I'll check it. The cut helper steps back over UTF-8 continuation bytes (top bits 10) starting from the byte at the limit. If a three-byte character straddles the limit, it is dropped whole, and the result may be a little shorter than the limit. A text no longer than the limit comes back unchanged.

ReplyRecord::ToLogText has to log both bodies through BodyForLog, and its header comment should say the bodies are cut to their first KiB and that codes are masked as well. A reply-record test should cover a failed reset: the new password, the e-mailed code and a qrCode in the URL must all be absent, and the plain failure body must appear in full.

The tests should pin down several cases. The reset request gets both of its secrets masked, and in the nested QR reply only the inner string is masked. "reasonCode" and "zipcode" stay as they are. A small body comes back masked but otherwise whole. A body of several hundred KiB comes back as exactly its first kLoggedBodyBytes. With limit − 1 ASCII bytes followed by "你", the result is just the ASCII. A password whose value straddles the cut never shows any of its text, and the output contains "password":"***".